The TIFF fuzz seed corpus covers only classic, single-directory files. It has no BigTIFF input in either byte order, nothing with several pages, nothing with SubIFDs, and no file whose directory chain loops back on itself. The fuzzers therefore start far from the directory-walking and 64-bit offset code, which is where hostile files are most likely to cause trouble. The seed generator that writes the "tiff" seeds should also write a small set of such files, in both byte orders, next to the existing ones. These seeds should be small and valid, apart from the deliberate loops.

Today SaveTiffSeeds writes a table of named fixtures with testutil::MakeTiff. It then copies a few of them into the "imgproc" corpus and writes the resource blocks. Every seed is one classic TIFF with one directory. The test utilities now have a bigTiff flag on TiffFixture and a MakeTiffPages helper. That helper chains several pages, can point the last next-offset back at an earlier directory, and can attach SubIFDs to the first page. The seed generator does not use any of this yet, so the corpus cannot guide a fuzzer into those code paths.

I'll put the new seeds in their own helper, SaveDirectorySeeds, inside the anonymous namespace, and call it right after the main tiff loop. I don't want to add them to the `tiffs` array. The imgproc copies pick entries from that array by position (2, 3, 10, 12, 15, 17), so new entries there could shift those picks. Many of the new seeds are also multi-page and can't be built with MakeTiff at all. A small lambda copies a fixture and sets bigTiff, so the big variants reuse the existing Plain, Lzw and PackBitsRows builders.

The set covers several cases:
- BigTIFF grey, plus a big-endian RGB fixture via the trailing `false` to Plain, plus BigTIFF LZW.
- Three pages, both classic and BigTIFF.
- Loops, which need care with the loopTo index. `pages-loop` points back at directory 1, so pages 1 and 2 repeat. `bigtiff-pages-loop-self` uses 2, so the last directory names itself.
- SubIFDs, classic with two chained pages and BigTIFF with one page.

The MakeTiffPages header says the first page's layout holds for the whole file. So in bigtiff-subifds I convert the SubIFDs to big as well, to keep them consistent rather than depend on that rule.

This is test tooling only, and the separate hostile-directory tests in the reader's test suite cover how the reader handles damage. The thing to check here is that the generator runs and writes all nine files into the "tiff" directory. Each file should then parse far enough to be useful as a seed. The loop files are the exception: a reader should stop on them with an error, not hang.